Pasting into this terminal view goes through its own paste path and byte encoding instead of the shared terminal widget's. The two can drift apart. A paste should behave the same everywhere: it clears the selection, jumps to the latest output, and sends the same bytes.

This class overrides `pasteFrom(QClipboard::Mode)` and keeps a static `pasteBytes(text, bracketed)`. According to its comment, that function turns line breaks into CR, wraps the text in ESC [ 200 ~ and ESC [ 201 ~ when bracketed, and strips ESC first. The base `TerminalWidget::pasteFrom` already reads the clipboard or primary selection and returns on empty text. It then calls `setScrollOffset(0)` and sends `TerminalKeyEncoder::paste(text, isBracketedPasteOn())`. So there are two encoders and two paste flows. I want one. I will teach the base to `clearSelection()` and `scrollToBottom()` before sending, and update its comment to say so. Then I can drop the override and `pasteBytes` from this header, not patch this class to match.

Before I delete anything, I still need to check that `TerminalKeyEncoder::paste` really strips ESC and converts line breaks the way `pasteBytes` promised. Any callers or tests of `pasteBytes` must move to the encoder. The `QClipboard` include here may no longer be needed. Tests should pin down several things. An empty clipboard sends nothing. A paste clears an existing selection and returns a scrolled-back view to the bottom. Newlines become CR. Bracketed mode wraps the text. Embedded ESC never reaches the output.